When HOME is unset, the default data home falls back to /tmp/.local/share, a folder that every user on the machine shares. The per-user data and colour files would then end up somewhere other users can see or pre-create. The wanted behaviour is that the data home always lands in the user's own home, taken from the system's user account record when HOME is missing or relative. The tests that change HOME and XDG_DATA_HOME should also stop leaking those changes into the rest of the test run.

Right now DefaultDataHome honours XDG_DATA_HOME only when it is absolute. Otherwise it joins HOME with .local/share, and when HOME is null it uses "/tmp". A relative HOME is passed through as is, so the result depends on the working directory. The /tmp fallback is the real problem: a per-user path ends up in a folder everyone shares. I want the base to be HOME only when it is absolute, and otherwise UserHomeFolder(), which looks the home up in the password database for the effective user. If that comes back empty, DefaultDataHome returns an empty path instead of inventing one. Callers that build user paths from it probably need checking for how they handle an empty data home.

The existing test calls setenv("HOME", "/home/u", 1) and leaves it set, along with XDG_DATA_HOME. That pollutes every later test and would hide the new behaviour. I'll add a small test-support RAII helper, ScopedEnv, that saves the variable's current value, sets it or unsets it when given nullptr, and restores the old value on destruction. The instance-channel tests will use it too. It gets its own test: set, unset while nested, and check that each scope restores correctly, down to the variable being absent again at the end.

The new path test clears HOME and XDG_DATA_HOME and reads the expected home from getpwuid(geteuid()). It asserts that UserHomeFolder() equals pw_dir and that DefaultDataHome() is pw_dir/.local/share and does not start with /tmp. It then sets HOME to the relative "somewhere" and checks that the result still comes from the password database. That pins down both the missing-HOME case and the relative-HOME case. The existing XDG test gets scoped guards for both variables, so the setenv calls inside it are undone when it finishes.